Attaching an ext volume currently writes the partition's start into the shared image reader's base offset, and the volume keeps only a raw pointer to that reader. The reader can therefore describe only one partition at a time: if another volume, or any other code, moves that offset, this volume's reads land in the wrong place. Each mounted volume should keep its own fixed view of its partition's byte range without changing shared reader state. Reads must behave exactly as before, including the nearby-read path that batches small file-data reads.

Right now `ExtVolume::attachVolume` takes an `image::ImageReader&` and a `startSector`. It stores the reader's address in `reader_` and sets `reader.baseOffset` to `startSector * kSectorSize`. From then on, `readBytes` and `readData` read at volume-relative offsets and rely on that shared base offset staying put. NTFS, HFS+ and exFAT attach the same way. Whichever volume attaches last therefore decides where every other volume's offset 0 lies. That is the root of the problem: partition placement is state on the shared reader, not on the volume.

I want each volume to hold its own `image::DeviceSlice` by value, built by the caller for that partition's range. `attachVolume` then takes the slice plus `sizeText`, and no longer needs a reader or a start sector. I could save and restore `baseOffset` around each read, but that still races across threads. `readData` already keeps per-thread state in `previousEnd`, so reads are clearly expected from more than one thread. A slice is cheap to copy and holds no shared mutable state, so it fits better. The megabyte parsing of `sizeText` into `volumeBytes_` stays as it is.

The null-pointer guard becomes `!volume_.attached()`, with the same early `false` return. `readAt` and `readNearby` keep their arguments, including the `Nearby::FileData` hint. The nearby-piece limit now comes from `image::BlockDevice::kNearbyPieceBytes` rather than `ImageReader`, so that constant probably belongs to the device base type and the slice hands nearby reads through to it. The rounding-to-sectors buffer logic and the `INT64_MAX`/`UINT32_MAX` guards stay. I still need to check whether the slice clips reads at its end. If it does, a read near the end of a partition could now fail where it used to spill into the next one.

Beyond this file, the header's `reader_` member becomes `volume_`, and every caller that attaches an ext volume must build the slice from the start sector. The other filesystems need the same treatment, including the exFAT FAT helper's `attach`. Tests should pin two things. First, two volumes on one image with different start sectors each read their own first sector correctly, whatever order they attach in. Second, an unattached volume returns `false` from `readBytes` and `readData`. It is also worth checking that consecutive small `readData` calls still take the nearby path and return identical bytes.